The ZIP archive support is built on minizip, and its file-info object stores minizip's own entry record and date types. Minizip varies between distributions: Debian's build, for example, compares entry names case-sensitively in its default lookup mode. We want to stop depending on minizip for reading and writing archives. Code that lists entries and shows their size, compressed size, CRC and modification time must keep returning the same values. Dates that are broken in the archive, such as a DOS date with month 0, must still give an invalid date, not a wrong one.

TkZipFileInfo currently keeps a copy of minizip's unz_file_info64. It zero-fills that copy with memset in the default constructor. It reads uncompressed_size, compressed_size, crc and tmu_date from it, and turns a tm_unz into a local QDateTime. Because tm_unz has unsigned fields, a DOS month of 0 becomes tm_mon = -1 and wraps to a huge value. The current dateTime therefore adds 1 to the month in 64 bits, bounds the year with qBound to between -1 and 9999, and clamps every other field to just outside its valid range, so that QDate and QTime reject it instead of seeing a truncated int. The archive code is moving to libzip behind its own reader and writer, so this class must not include minizip/unzip.h any more.

I'll have the class take the entry record that the new directory layer produces, plus its date type. Both come from ZipDirectory.h. The accessors map one-to-one: uncompressedSize, compressedSize, crc and date. size and compressedSize still format through quint64, and crc still masks to 32 bits. The date fields are probably plain signed ints, with a zero-based month that is -1 for a DOS month of 0. That means dateTime can pass year, month + 1, day, hour, minute and second straight to QDate and QTime and let them reject values out of range. I need to confirm that those fields really are signed and int-sized; if not, the clamping must stay. I'm also removing the memset, so I have to check that the record initialises its own members. Otherwise a default-built TkZipFileInfo would report garbage. The header changes along with this, and so does every caller that builds TkZipFileInfo.

Tests should check that fileInfo copies the record faithfully, including sizes above 4 GiB formatted as decimal strings. They should also check that a zero month or other invalid fields give an invalid lastModified, and that a default-constructed info reports zero sizes.